The clinic day form has no place to see or type the random seed. A seed comes only from the last opened day file, so users cannot repeat a run on purpose or ask for different days. Show the seed as an editable field, accept only whole numbers of 0 or more that fit in 64 bits, and keep the file reader and command line in agreement on which text counts as a seed.

Today the JSON reader's `seed` takes a string value and parses it with `toULongLong`. It also rejects a leading '+' and any text that differs from its trimmed form. The command-line option runs its own copy of that check, without the trim rule. The form keeps `m_seed` hidden and passes it through unchanged. I'm adding a Seed field to the form, which makes a third place that needs the same rule. Rather than write the toULongLong-plus-sign dance a third time, I'll put it in one `SeedText::read` that returns an optional `uint64_t`. The JSON reader calls it and still refuses non-string values and text with spaces around it.

The form trims the typed text before reading it, so " 42 " is accepted there even though the file reader rejects it. Adding `DayPlanField::Seed` means `describe` needs a new case. A data-driven test should pin the largest 64-bit value, zero and surrounding spaces as accepted. It should pin letters, negatives, '+7', decimals, 2^64 and empty text as refused. Refused text must show a message and not save a file. The test for opening a saved day should also check that a saved seed appears in the field.